The tariff editor's cell-colour types are named TCellBackground, TCellForeground and TCellStyle. These names are too generic and likely to clash with other grids' types, especially now that the editor pages are also tested headless alongside other frames. Rename them to grid-specific names, and keep the tests compiling and passing.

TTariffEditor::CellStyle hands back a style struct that carries a Bold flag, a background role, a foreground role and a LineAfter flag. The view maps those roles to its palette. The enums TCellBackground and TCellForeground, and the struct TCellStyle, have cell-level names that don't say they belong to this grid editor. Once the editor pages get built together with other frame and view code in one test binary, those names could collide or mislead. I'm renaming them to TGridBackground, TGridForeground and TGridCellStyle.

The values stay the same: Fixed, Error, Highlight, Window and InfoBk for the background, WindowText and White for the foreground. The CellStyle logic doesn't change either, so the rename is purely mechanical. Every user has to follow it: the header, the CellStyle definition, the CellColours case table, the read-error test, and this rebuild test, where the Holidays caption cell (column 1, row 0) must still report Error after a row fails to parse. Any view code that maps the roles to palette colours probably needs the same update, so I'll search the project for the old names. The existing assertions already pin the behaviour down, so I don't need any new test.